When Run PTC, Play tone or Calibrate is pressed without the focus leaving an edit, the action uses stale values. This happens with a keyboard shortcut or a screen reader. A typed subject name, results file name or condition field such as the maximum masker level is silently ignored. Every action that plays sound or writes files should use exactly what the edits currently show.

Today the edits store their values only in their exit handlers: SubjectEditExit, ResFileEditExit, and StoreEdit for the condition fields (tone frequency, start/end frequency, frequency step, masker bandwidth, SPL step, max SPL). A mouse click on a button moves focus and fires those exits first. A shortcut or an accessibility tool presses the button while focus stays in the edit, so state_ still holds the old values. RunSessionClick already works around this for the subject and result-file edits by calling both exit handlers itself. TonePlayClick, RunPTCClick and CalibrateClick do nothing of the kind, and even RunSessionClick skips the condition edits.

I'll collect this into one ApplyEdits method, declared in the header, and call it first in each of these handlers. I'll replace the two calls in RunSessionClick with it. It runs the two name exits. For each condition edit it calls StoreEdit only when isModified() is true, then clears the flag. That way an untouched field doesn't get written again, and a second call doesn't repeat the work. It runs before the HasConditions and sound-device checks, so what they check is current. The test types a subject name and replaces MaxMaskerEdit with 85 without leaving focus. It closes any modal dialog and calls RunPTCClick. It then checks that SubjectName is "PERSONA" and that MaxSPL is 85. Whether GraphPTCClick needs the same call still needs a look.